The JSON output of the CLI listing shows FAT names whose lost first letter was guessed, and it gives no sign that they were guessed. Scripts and users cannot tell a guessed name from one read as stored. The JSON should also give the names and folder paths as the directory entries hold them, wherever a guess was made.

PrintJson walks every tree node, builds the path with CFolderTree::PathOf and prints one object per row from RowsOfNode: path, name, size, time, kind and then kind-specific fields. PathOf joins the node captions, and for FAT folders a caption can have a guessed first letter. The row name has the same problem. The tree nodes now carry storedCaption, and FileRow now carries storedName, so the stored forms are available. StoredPathOf builds the path with stored captions substituted.

I compute storedPath once per node, next to path. I emit "storedPath" only when it differs from path and "storedName" only when row.storedName is non-empty. That way output for intact names keeps the same keys, and consumers that ignore unknown keys are unaffected. This is better than always printing both fields or replacing the shown name, because the guessed name stays the primary one, as it is in the GUI and the report. A test should pin down three cases: a FAT entry with a guessed letter gets storedName, a file under a guessed folder gets storedPath, and NTFS rows get neither key.